Token renewal ends sessions that should survive and keeps ones that should not. Today a captive-portal page, a server error, a "slow down" reply or a stray document from the token endpoint signs the user out, as if the provider had refused. A sign-in whose ID token fails its checks opens the browser three times for the same result. A sign-out can also be undone: a renewal or sign-in that was already running may write its tokens back afterwards. Only a real refusal from the provider, or an unusable session, should end it. Concurrent sign-in, auto-login, renewal and sign-out must never overwrite one another's outcome.

Today `_tryTokenRefresh` sorts failures the wrong way round. It keeps the session only for `HttpExchangeException` and `OpenIdUnavailable`. Every other `std::exception` sets `refused`, and a refused outcome ends the session. So an HTML portal page, a 5xx answer, or a document that does not parse all count as the provider saying no. I want to flip the default. Only a few cases say something about the session itself. One is `OpenIdErrorAnswer`, the provider's explicit refusal. Another is an ID token that fails its checks. The last is a stored session with no refresh token. Everything else should keep the session and its refresh token for the next request. To catch the missing refresh token on its own, I give it a small local exception type, `NoRefreshToken`, instead of a bare `runtime_error`. An answer with no access token becomes `OpenIdUnavailable`, so it now keeps the session. The test row that expected it to end the session has to go.

For that split to work, ID token check failures need their own type, `IdTokenRejected`, instead of the general `OpenIdException`. They would otherwise fall into the catch-all with the transient errors. `checkIdToken` and the sign-in flow in the auth manager probably throw it now, and I still need to confirm every check path does. In `_promptTries` I treat `IdTokenRejected` like `OpenIdErrorAnswer`, as a refusal that stops the retries. Another trip through the browser would only produce the same rejected token. An untrusted discovery document is different: it never opens the browser, and it is still read again on each try.

The second problem is concurrency. Only `getAccessTokenAndRefreshIfNecessary` takes `m_signInLock`. `authenticate()`, `tryAutoLogin` and `logout` run unguarded, and every renewal calls `saveAuthToken` without checking anything. A sign-out that lands while a refresh is waiting on the network is therefore overwritten when the refresh completes. I considered just widening the lock to every entry point. That alone fails, because the lock holder may be sitting on the browser for minutes. So I move the locking into `_lockedAuthenticate`. If a sign-in (`m_signIn`) is already waiting on the browser, a second caller joins it through `_promptForAuthentication` instead of queueing behind the lock. Otherwise it takes the lock. `tryAutoLogin` also takes the lock.

`logout` first calls `cancelSignIn()` so that a browser sign-in holding the lock gives it up, and only then takes the lock itself. A renewal already under way finishes first. That way it cannot store its tokens after the sign-out, and its refresh token is not used after revocation. After each lock wait I check the `QPointer` again, since the repository may be gone by then.

Locking is not the whole answer, because `renewAfterRejection` and the sign-in paths can still interleave with a change to storage. So each write compares before it stores. `_storeRenewal` reads the current token and saves only if it still equals the one the renewal started from; otherwise it drops the renewal and logs a warning. `_useToken` does the same. If the stored token already equals the new one, it skips the write. If it is neither the new one nor `startedFrom`, another sign-in or a sign-out won, and this result is dropped. This relies on `TokenData` comparing by value, which I should confirm.

Tests should check several things:
- A portal page, server errors and "slow down" replies keep the session, and the next request renews it with the same refresh token.
- A refusal or a rejected ID token ends the session.
- A rejected ID token at sign-in gives one browser launch, one password form and one failure log, while a bad discovery document gives three logs and no launch.
- A sign-out during a pending refresh stays signed out.